A ticked check box should show its mark in the current skin's own colours. If a skin's style sheet fails to supply a colour, the tick is drawn in plain black, which clashes with that skin and can be hard to see. I want every skin to draw a proper coloured mark, and I want the skin tests to catch any sheet that ships with a colour left unfilled.

Today the SkinSheets test checks that each sheet is non-empty, names every kind of control, differs from the other skins' sheets, and contains the skin's caption. None of that shows whether every colour in a sheet is actually filled in. The sheets are probably built from a template with '@' placeholders. A placeholder left in the text, or a rule that never names the indicator's colour, still passes those checks, but Qt then paints the mark black. So I drop the caption check in favour of one that fails if an '@' is left in the finished sheet.

That only catches the text problem, so I also add a rendering test. For each of the six skins I apply the sheet to qApp, grab a small QCheckBox, tick it and grab it again. The mark is wherever the two images differ. I average those pixel positions and check that the ticked image at that point is not black. Sampling the centre of the changed area avoids depending on where the indicator sits or how large it is. If nothing changes at all, the mark is missing, so I assert that some pixels changed before sampling. The test needs the QCheckBox include, and it must reset the application style sheet at the end so later tests are unaffected.